The AES cipher handles sit loose inside the session record, and opening the cipher always reads the global session key and writes failures straight to the status line. That ties the cipher to the whole session. It should be usable and testable on its own, with any key, while session behaviour stays unchanged.

Today SessionState carries aes_algorithm, aes_key, aes_key_object and aes_key_object_size as separate fields. open_cipher(SessionState&) fills them using session_key, calls set_status on failure, and releases partial state through fail_open. The coupling comes from the primitives taking the whole session when all they touch is four handles and a status message. I plan to gather those fields into a PacketCipher member, cipher, defined in core/cipher_handles.h. The core open_cipher will take the cipher, a key pointer and length, and an optional out-parameter for the failure text. A thin open_cipher(SessionState&) will keep the current status reporting by passing session_key. I am choosing this over leaving set_status inside the core because the core no longer takes the session that set_status needs. One edge case is the first failure, opening the algorithm provider: nothing exists yet, so nothing needs releasing. Every later failure releases what was built so far. A null failure pointer has to be tolerated.

Everything that reads s.aes_* must move to s.cipher.*. That covers the session header, which now includes cipher_handles.h instead of platform/aes.h, plus encrypt_packet, the lifecycle tests, the connect-outcome and stress checks, and the benchmark. The fresh-record test should confirm that a new SessionState has all four cipher fields null or zero. The lifecycle tests should confirm they are filled after an open and cleared again after release.